Opening a unit can run out of memory while copying the file name, and that is not reported as a memory failure. Closing a unit copies the file name, so it can fail for lack of memory. Running out of memory on OPEN should give the proper NoMemory report, and CLOSE should not depend on memory at all.

Today openUnit calls failures_.beginStatement and then builds std::string copies of the name through fileNameFrom and nameForBlank. Only the connection record's allocation probably has a no-memory path. A std::bad_alloc thrown while copying the name escapes openUnit without a NoMemory report. I move the body into a private openNamed and have openUnit catch std::bad_alloc and call failures_.raiseFailure(FailureKind::NoMemory). That one catch covers every allocation in the body, so I do not have to guard each copy of the name.

closeUnit passes (*slot)->fileName to beginStatement through a ternary whose other arm is "", so the result is a std::string temporary. That is an allocation on the close path, which should not need memory. I make both arms std::string_view. This assumes beginStatement accepts a view, and that needs a check. A test should make name allocation fail during OPEN and expect a NoMemory report.